When a clerk is partway through typing a choice into a drop-down and then asks for something that checks for unsaved work, the typed choice should act first. Examples are a mode change, ending the program, Change User or a screen command. Today the check can run before that choice is made, so it misses what is on the screen or drops the typed choice without its question. Cancelling the question the typed choice raises should also stop the request that triggered it.

Right now ChangeMode only checks the user level and then the form's consent. QueryCurrentMode asks the current form directly. NotifyModeForm sends a menu command to the screen once no SaveTurn is held. None of them ends the word being typed first, so an open word can still be pending when the save check runs. I'll call EndTypedWord at the top of ChangeMode and of QueryCurrentMode. That covers the window-manager close, Change User and automatic steps too, because they all go through here. In NotifyModeForm the call goes after the SaveTurn::Taken guard, so a command that arrives during a save still returns untouched.

EndTypedWord returns false when the word's end raised "Save changes?" and the clerk cancelled it. In that case each caller stops, so the clerk is not asked a second time. A test should type a partial choice, fire a mode change, and check two things. First, the choice acts before the query. Second, a cancelled question leaves the current mode unchanged.